A peer that never ends its message with a NUL makes the conversation reader buffer without bound, and on close its unterminated bytes are still handed over as a message. Each message needs a size cap, with earlier complete messages kept and nothing more taken afterwards. Clients should also connect only to a free server name or the user's own socket.

Right now `ConversationMessageReader` keeps every byte it is given in `pending_`. `Next()` cuts out NUL-ended messages, and `Rest()` gives back whatever is left when the connection closes, so a message without its NUL still counts. I am dropping `Rest()` in favour of a query that only reports a partial message, which also removes the need for `<utility>`. `Append` will return whether to keep reading. After appending, it finds the last NUL, and only the bytes after it count against `kMaxMessageBytes`. On overflow it trims `pending_` back to that point, so the complete messages before it still come out of `Next()`, and it sets a sticky flag that rejects every later `Append`. Capping the whole buffer instead would wrongly cut off a sender of many short messages.

Tests should pin down: exactly the limit passes, one byte over fails, small chunks that add up past the limit fail, a message ahead of the long one survives, and many short ones pass. For the name, the connecting side first checks that the path is free or is the user's own socket before connecting. Because of that, `TryConnect` now takes the raw name string.